Addition of two same-radix numbers on the fast path still goes one digit at a time in every kernel version. The x86 versions (avx512, avx2, sse2) have wider kernels for multiplication and division, but addition gets no such speed-up. I want a faster addition for the x86 versions that gives exactly the same digits, carries and borrows as today's path, with the portable version left as it is. The addition benchmark should also report each version separately.

Right now every row of kVersii points PribavitBistro at PribavitBistroObshchee, which walks the digits one by one. Multiplication and division already have their own kernels per version, so addition is the outlier. I plan a second kernel, PribavitBistroSlovami, that packs eight digit bytes into one word and adds them word by word. It relies on the little-endian word layout, so only the x86 rows (avx512, avx2, sse2) switch to it, and the portable row keeps PribavitBistroObshchee. A vector kernel for each version would be more work than the gain justifies, and one word-based kernel fits all three rows. The header comment has to say which kernel goes with which version. The BM_Pribavit benchmark also gets the per-version arguments that the other benchmarks already take, so the word kernel can be compared against the digit one.

The risky part is carry and borrow across word boundaries. A chain that starts in the last place has to ripple through whole words of R-1 digits, or of zeros for subtraction, and must stop at the right digit. So the test builds numbers in radices 2, 10 and 36 whose digits from place k to the last are all R-1 or all 0, for every k from 3 up. It adds and subtracts a unit placed at the last place and at the two places above it. Each vmSumma and vmRaznost result is compared through Oba. I expect Oba checks the version in use against the plain computation, but that still needs a look.